The bridge and its helper each poll for the other before sleeping on an event, and both judge how long to poll badly. The helper sizes its poll by the gap between its answer and the next request. When the bridge slept, that gap includes the bridge's own wake-up, so paced requests and back-to-back ones look alike. The bridge polls after every hand-over, even when the helper is asleep and cannot answer before its event wakes it. That poll takes CPU the helper's wake may need. Each side should poll only when the other is actually polling.

Today the helper's poll budget comes from calls[0]: handedAt minus answeredAt. That measures from the moment the helper stored its answer to the moment the bridge handed over the next request. If the bridge had gone to sleep on its event, the measure includes its wake. The helper then cannot tell a bridge that turned the next request around at once from one that really paused. The bridge's budget is the last answer's duration, answeredAt minus handedAt. It applies whether or not the helper was polling. A sleeping helper answers no sooner than its event fires, so the bridge's poll then only competes for a CPU.

The fix needs a third timestamp in each CallRecord: when the bridge took the answer. The helper can then ask whether the bridge made its next depth-0 request within pollMicroseconds of taking the previous answer. That excludes the bridge's wake. The helper polls only while that holds, as a yes/no rather than a budget. The bridge already learns the helper's state when it exchanges helperAsleep to 0 during the hand-over. So it should poll only when that exchange gave 0, and then for twice the last answer time plus a little slack, capped at the limit. It should not poll at all when the last wait ran past the limit. A hand-over that wakes a sleeping helper should skip the poll. So should the start-up wait.

This file is the shared layout, so it has to change carefully. I add receivedAt after answeredAt, which keeps handedAt at offset 80. The record grows from 96 to 104 bytes. Every record in calls grows with it, so crashCode moves from 800 to 864 and ControlBlock grows from 880 to 944. The static_asserts must say so, because both programs compile against these numbers. Since the layout changes, kProtocolVersion probably should be bumped too, and that still needs a look. The header comment that explains the polling rules must also be rewritten to match.

A test should pin down a few things. First, the helper polls after a depth-0 request that comes within the limit of receivedAt, and sleeps otherwise, including when the limit is 0. Second, the bridge never polls after waking a helper that was asleep. Third, the bridge's budget is doubled and capped, and is 0 after a wait longer than the limit.